Several LVDS test files each carry their own hand-written copy of the same Torvik design text: a reference clock pin feeding a fractional PLL, with fast and load counters and an LVDS output. The copies differ only in design name, PLL location and the fast clock's rate, so they drift and are tedious to change. The shared test-design builder also can't express one layout the engineering-sample fit test uses: a plain receiver plus a separate DPA receiver on its own pin that takes the PLL's phase clock. Those designs should come from one shared source.

Today `ftk_test_lvds_channels_design` builds its design text inline. It writes the clock pad, the input buffer, the PLL (with an optional location), the `pll~fast` counter at a hard-coded "1100 Mbps", `pll~load` and `pll~lvds`, and then its own channels. The whole-fit test, the engineering-sample user-fit design and `es_rows_design` each spell out that same head again. `es_rows_design` differs only in putting its `rate` argument into the fast counter's time parameter, and the whole-fit test and `s_lvds_user_fit_design` omit the PLL location.

My plan is to lift the head into a free inline function in this header, taking the design name, an optional PLL location defaulting to null and a rate defaulting to "1100 Mbps". That covers every caller. The channels design passes its name and `options.pll_location`, the whole-fit test passes only a name, and the rows test passes its rate. The head stops after the `pll~lvds` atom with a trailing comma, so each caller appends its own atoms and closes the array itself. I'm leaving `pll~dpa` out of the head because the whole-fit design and the rows design don't use it. It belongs to the channels design's own atoms.

The whole-fit test ends with a DPA receiver on true differential pins, `dpa_in` and `dpa_in(n)`, with no phase-clock input. I'll put that tail in a second helper returning those four atoms. It ends without a comma because it's the last atom, and the caller appends "]}". Since `es_rows_design` also describes a DPA receiver on true differential pins, it can probably use the same tail, but that still needs checking against its remaining atoms.

The harder case is `s_lvds_user_fit_design`. It has a transmitter and a receiver on `rx_in`, like the channels design, but its receiver is plain, clocked only by `pll~lvds`. Its DPA receiver `dpa_rx` sits on a separate single-ended LVDS pin `dpa_in` and takes the phase clock from `pll~dpa`. Rather than keep it as a one-off string, I'll add a `dpa_rx_on_own_pin` flag, defaulting to false, to `FTK_TEST_LVDS_CHANNELS`. When it's set, the builder closes `rx`'s inputs after the `pll~lvds` clock, emits the `dpa_in` pad (standard taken from `rx_pin_standard`, like `rx_in`) and its input buffer, and opens `dpa_rx` with the data input from `dpa_in~input`. The existing tail then gives `dpa_rx` the `pll~lvds` clock, the `pll~dpa` phase clock and the DPA parameter. This reuses the tail unchanged, so the default path produces exactly what it does now.

There are edge cases to watch. With the flag set, `dpa_in` is emitted even when `pins` is false, so the flag only makes sense with pins on, and I'll note that. If `rx_data_from_pin` is false, `rx` simply gets only its clock, which is fine. The bracket and comma bookkeeping is the real risk, because a slip only shows up as a JSON parse failure at test time. The field comment should also say plainly that `rx` becomes a plain receiver.

The other files then drop their copies. The whole-fit test concatenates the head, its middle atoms and the differential DPA tail. The engineering-sample test drops its anonymous namespace and its `design_json.h` include, and builds through the channels helper with the new flag. The rows test uses the head with its rate. The existing tests should keep passing unchanged, and that is the check that the shared JSON still describes what each copy held. It's worth also checking that a design built with `dpa_rx_on_own_pin` parses and contains both `rx` and `dpa_rx`, with only the latter wired to `pll~dpa`.